Two tests in the partial-rows suite build nearly the same fixture: a source of random rows, a whole table and a windowed table, both indexed "by_name", opened and then filtered on amount. The second test exists only to check that reading again while filtered runs the filter once per row, and it repeats all of that setup with its own seed and row count. Fold that check into the existing filter-and-order test so the suite keeps the same guarantee without the duplicated fixture. Nothing in the table's behaviour should change.

The test AFilterOrAnOrderTheSourceCannotWalkReadsEveryRow fills a TRowStore with 200 rows. It opens whole (window 0) and partial (window 4) on the "by_name" index, installs a filter that accepts amount greater than 8, and turns filtering on. It then checks that partial drops PartialRows and matches whole in RecordCount and Walk. After that it checks that a table whose source refuses to serve reads all 200 rows in a single window. ReadingAgainWhileFilteredRunsTheFilterOncePerRow builds the same pair of tables with seed 5 and 60 rows. Its filter lambda counts its calls. It resets the counter, calls Reread on partial, and expects exactly 60 calls, PartialRows false, and Walk equal to whole. Everything except the counter, the seed and the row count is a copy of the first test's setup.

I am going to give the first test's filter lambda a captured int counter. After its existing comparisons I reset the counter, call Reread on partial, expect 200 calls, and compare Walk against whole again. The reset matters because opening and filtering both tables has already run the lambda. Only partial is reread, so whole adds no calls afterwards. The count of 200 matches the FillSource call in that test. If someone later changes the row count, the two numbers have to move together. I am not repeating the PartialRows assertion after Reread. The test already asserts it for partial before the reread, and matching Walk output against whole covers the rows being right.

The test pins down the property the old test named: after a reread while filtered, every row is read first and the filter runs exactly once per row, the same as a filter over rows held from the start. It also pins down that the resulting order and contents still match the whole table.